The memo window's tests reach straight into the window's public members: the control arrays (process buttons, group panels, date lists, text boxes), the tab widget, and plain state fields such as the shown main key, the row number and the category last loaded. Every test therefore fixes the window's internal layout in place, so the form cannot be reorganised or have its fields made private without rewriting the tests. I want the tests to find controls the way the form names them, and to read displayed state through a small read-only surface, so the window's internals can change freely.

Today the memo-page tests treat the window as a bag of public fields. They click `w.cmdProcess[4]`, check `w.picGroup[0]->isVisible()`, read `*w.txtMainkey[0]` and `w.txtRow[0]`, compare `txtBeforeTab` after a tab switch, and drive `w.tabMain` directly. `ShownChartNo()` is dereferenced and compared to a bare integer. All of this works only while those members stay public, keep the same container shapes and the same names. The window cannot be tidied up without dragging every test along.

Two kinds of access are mixed here, and I want to split them. Widgets are the first kind. A test that clicks a button or types into a box is acting like a user, and a user knows a control by its place on the form, not by a C++ member. So I look widgets up by object name and index through a typed helper, `Ctl<T>(w, "cmdProcess", 4)`, probably provided by a shared header that the other test files also include. A control that isn't indexed, like `tabMain` or `txtPersonalID`, is found by name alone. The type parameter makes the test state what it expects, such as `QPushButton`, `QPlainTextEdit`, `QDateEdit`, `QTabWidget` or `DateListGrid`. I would rather the helper fail loudly on a missing name or a wrong type than return null. How it does that, and how it turns an index into an object name, still needs a look.

The second kind is state that is not a widget at all: the main key being shown, the displayed row number, and the category that was last loaded. Looking those up by name makes no sense. Instead the window gets small read-only accessors, `MainKeyShown(i)`, `RowShown(i)` and `LoadedCategory()`, in place of the raw fields. `MainKeyShown` still dereferences the way the old optional did, so assertions like `*w.MainKeyShown(0)` keep their meaning. I keep the tests calling routines that are already public, such as `Rtn_DataDispTab` and `Rtn_LinkCheck`. Those are behaviour, not layout.

`ShownChartNo()` now returns an optional of a chart-number wrapper rather than a raw integer, so the comparisons read `->value`. In the safety test, the fallback value becomes `FullChartNo(-1)` before taking `.value`. The behaviour being checked stays the same: 12345 stays shown while a click is pending, and the next poll moves on to 12346.

The same switch has to happen in the road, safety and print tests, which use the identical fields. The print test also stops handing the whole window to `Rtn_DataPrint`, and `FrmPrint` gets the window only as a trailing `&w`. It passes `w.MemoReport()` and `PrintSubjectOf(w)` instead, and reads `FrmPrint`'s date edits and buttons through the same lookup. With every test on the lookup helper and the accessors, the members on the window can probably become private, though I need to check that nothing outside the tests still uses them.

The assertions themselves must not change meaning. The empty category still shows a hidden group, no key, row 0, buttons 3 to 5 disabled and the default button colour. New memo still lands on row 0 with the pink save button. Deletion still empties the list and the history. The category switch still saves silently and reports 1 as loaded. Any failure after the switch should point to a control name or type that does not match the form. It should not point to a change in behaviour.